When a zip archive holds a corrupted deflate stream, extracting from it fails, but the error code callers get back is zlib's own negative code read as an unsigned number. A job's result then shows up as 4294967293 rather than anything meaningful. A damaged archive should be reported as a damaged archive (1359), and an out-of-memory failure inside zlib as 8. The code callers read from last_error should only ever be a system error, 8 or 1359, never a raw zlib value. The same should hold when zipping.

Today CZipUtls::ExtractFile and CZipUtls::Zip catch BoxError and copy e.code() straight into last_error_. The zip class throws zlib's negative return codes as BoxError codes. A Z_DATA_ERROR (-3) ends up stored as a uint32_t and reported as 4294967293. The catch-all branches already use 1359, but as a bare literal. I'll write those as ZB_ERR_INTERNAL_ERROR so both paths clearly give the same meaning.

The fix is to translate the code at the point where last_error_ is set. I'll add a small helper in an anonymous namespace. It passes through any value that is non-negative when read as int32_t, maps Z_MEM_ERROR to ZB_ERR_NOT_ENOUGH_MEMORY, and maps every other negative code to ZB_ERR_INTERNAL_ERROR. Mapping inside CZipClass where it throws would also work, but other code may rely on those codes, which I'd have to check first. Translating at the boundary where the failure becomes a caller's result is less invasive. The log calls keep e.code(), so the original zlib value still appears in logs. That needs zlib.h in that file. I'll also document what last_error() can return in the header.

The test should build a real archive and corrupt it, rather than mock anything. I'll zip a compressible 20000-byte file and check that the entry's method is 8, so it really is deflated. Then I'll set the two type bits of the first block header to get reserved type 3, which zlib rejects as a data error. The data offset has to come from the local header's own name and extra lengths, because these may differ from the central directory's. The test then checks that ExtractFile returns 0 and that last_error() equals ZB_ERR_INTERNAL_ERROR, which means including boxlink.h in the test.